The probe's "index" command can only run the quick-index worker to its end, so there is no way from the command line to see what happens when the program quits while indexing is still going on. A quit in the middle of a batch should leave that batch's files waiting for the next start, not failed. I want the command to optionally take a delay in milliseconds after which the Library is torn down as a real quit does, so this path can be reproduced and checked by hand against a real folder.

Today indexCommand accepts exactly two arguments, the support folder and the folder to add. It scans through the Library, times the scan, then spins with QCoreApplication::processEvents while library.processing() is true, and finally prints the files by state and the timings. Nothing in that loop can stop the worker early, so the behaviour on quit, where the Library's end interrupts the writer mid-transaction, is only reachable from the unit test that holds a write open.

I'll accept an optional "--quit-after MS" pair after the two positional arguments, requiring exactly four arguments in that shape and a parseable number; anything else still falls to probeUsage. The delay is measured from when the scan began, so once the scan returns I arm a QTimer::singleShot for MS minus the timer's elapsed time, clamped at zero so a scan that already took longer fires at once. The timer is parented to the library so it cannot outlive it. Inside the wait loop I check a flag the timer sets; if it is set while processing is still true, I reset probe.library, the same teardown a quit performs, print "quit while indexing" and return 0. If the worker finishes first, the flag never matters and the normal report runs unchanged.

Edge cases: a negative MS clamps to zero; a non-numeric MS fails toLongLong and shows usage. The timer fires only through processEvents, which is fine since the loop already waits for events. The real check of the outcome is rerunning "index" without the flag afterwards and seeing the interrupted batch's files become ready rather than failed, which relies on the index and recording changes made alongside this.